The playfield's key handler is fed raw key codes, so it has to know which physical keys the game uses. Up and Ctrl both mean "turn clockwise", Esc means pause, and a stray code is ignored. The tests and the replay layer all speak in key codes, and the replay code keeps its own key list that it translates back into codes. I want the game flow to receive what the player means instead: shift left or right, turn either way, step down, pause. The key bindings then live in one place, and tests and replays describe intent rather than keyboard details.

Today `GameFlow::picQuadixField_KeyDown(int keyCode)` switches on `KeyLeft`, `KeyRight`, `KeyUp`, `KeyCtrl`, `KeyInsert`, `KeyDown` and `KeyEsc`. `KeyUp` and `KeyCtrl` share the clockwise case. `KeyDown` only steps when `dropHeld == 0`. Esc calls `mnuPause_Click`. The method returns early while paused, and also outside a running game unless the key is Esc. The flow tests call it with these int constants, and `keysOutsideGameDoNothing` even uses a bare 65 as an "unknown key". The replay code has its own `Key` enum and a `PressKey` switch that maps each playfield value straight back to a key code, so the same bindings are written down twice.

I'm changing the handler to take a command value instead of an int. Two physical keys that mean the same thing then collapse into one command, and the replay names table can map both "Up" and "Ctrl" to the clockwise turn. The alternative the code suggests is to keep the int signature and translate commands into codes in a helper. That would leave the flow knowing key codes and keep the duplicate mapping, so I'm not doing it. I'm also pulling the actual piece motion into a free function taking a `Game` and a command. That lets drawing tests move a piece without copying the prevX/prevY/Checking/CanMove sequence by hand. The flow keeps the pause and spawn-pause gating itself.

Every call in this file has to move to the new type. The down-key loops become `Command::StepDown`, left becomes `Command::ShiftLeft`, and Esc becomes `Command::Pause`. The paused test used to fire seven keys including both Up and Ctrl. With commands those two collapse, so I'll define one constant array of the playfield's six commands in the anonymous namespace. That array drives both the "every key is ignored while paused" loop and the data rows of the outside-game test.

`keysOutsideGameDoNothing_data` uses a QTest column. A column of an enum type needs `Q_DECLARE_METATYPE(quadix::Command)` after the namespace, and the row names can print `int(command)`. Pause has to be filtered out of those rows, because outside a game pause is exactly the one command that does get through. The old unknown 65 needs a replacement. I'll use `Command::Confirm`, which is not one of the playfield's commands and should fall to the default branch of the motion switch. That keeps the "unrelated input is harmless" case covered.

Edge cases to keep intact: while paused, nothing moves and the game stays paused, including when Pause itself is sent again. Before the first game, Pause does pause and shows the message. After a player stop, Pause does nothing. During the spawn pause, StepDown is ignored but a sideways shift still moves the piece by one. The new flow code expresses that as "step down only when `dropHeld == 0`, everything else always". I want the tests to pin exactly that split.

Outside this file, the soak test's random move list and the drawing test's key lists need the same translation. The replay script parser and writer need to go through the command-based names, and I should check that written scripts still use the first name per command.